The backup tests have grown heavier than they need to be. Each case table declares its own throwaway struct. The thinning test compares its results through multisets. The check that removing a file reports "gone" even when nothing was there sits in a test of its own, after the anonymous namespace closes, away from the pruning it supports. I want the tables to be plain tuples unpacked by name, with expected removals written in sorted name order. The removal answer should be checked where pruning relies on it. Behaviour under test must not change.

Today `DataFileNamesAndSlots` and `KeepsTheNewestTenAndOnePerDayForThirtyDays` each define an anonymous struct just to hold a case row, then read fields as `c.name`, `c.slot`, `c.what` and so on. The thinning test calls `BackupsToRemove` and compares the result with the expected list by building a `std::multiset` from each. That makes the order irrelevant and pulls in `<set>` only for that purpose. Separately, `RemoveSaysWhetherTheFileIsGone` is a `TEST_F` on `BackupFolder` placed after the closing `}  // namespace`. It writes a file, removes it through `HostFileOps().remove`, checks it no longer exists, and removes it again, expecting true both times.

The row structs add nothing a `std::tuple` with a structured binding in the loop does not give. The names survive as `[name, slot, data]` and `[what, backups, removed]`. The vector type is spelled out repeatedly in the thinning test, so a local `Names` alias for `std::vector<std::string>` keeps the tuple type and the `with` helper's parameter short.

For the comparison, I prefer sorting what `BackupsToRemove` returns and comparing it against an expected vector written in name order. That is simpler than converting both sides to multisets. Backup names are timestamp-based, so name order is oldest first. The "older days" case therefore has to list `at(45, 3)`, then `at(30, 1)`, then `at(29, 1)`. I'll mark the loop "in name order" so a future case is written that way. The other cases are already in that order or are singletons or empty. A sorted vector still catches duplicates and missing names, just as the multiset did, so nothing is lost. Sorting needs `<algorithm>`, and `<set>` can go.

The standalone removal test sits outside the anonymous namespace, unlike everything else in the file. It also tests the removal answer apart from the place that depends on it. `BacksUpOnlyWhatChangedAndThinsOut` already deletes `Varnel07.dat` with `fs::remove` to produce the "removed note file" change. I'd rather do that deletion through `HostFileOps().remove` twice and expect true each time. The first call covers a real removal. The second covers a file that is already gone, which is exactly the "gone, even if never there, is true" contract that pruning trusts. The comment there should say so, and the separate test can be deleted. Its explicit `fs::exists` check goes with it. The following `Start(2).made` expectation still depends on the file being absent, so the scenario itself confirms the removal took effect.

One thing to watch is that the loop's `<< i` message identifies which of the two calls failed. Apart from the folded check, the expected results in every case should stay the same. Only their spelling and the ordering of one expected list change. Whether `<tuple>` arrives through the existing includes probably needs a quick look, and I'll add it if not.

The tests should continue to pin down the slot and data-file answers for each name. They should also keep pinning down the exact set of backups pruned in each thinning scenario, now compared in sorted name order. Finally, removal through the host file operations must report true both for a present file and for an absent one.